When an object with observers or delayed changes is cloned, the copy inherits those state flags even though the observers and the pending-change queue stay with the source. The copy then claims observers it lacks, and its changes wait for a flush that never happens. Copies should start without either, while the source keeps both untouched.

Today CopyObjectState takes every bit of src.flags, ORs in cObjMetaMade and cObjInstanceMark, and clears only cObjPrototype. The observer list and the delayed-change queue are kept under the source's address, so the copy carries cObjHasObservers and cObjChangesDelayed without anything behind them. A delayed copy queues its changes under its own address, and nobody ever flushes that queue. I also mask those two bits in the same expression and leave the class's own flag bits as they are. Copying the observers or the queue over instead would be the wrong meaning for a fresh instance. Clearing the bits is enough, and the source's state is left alone.

The test should clone a subject that has a class flag, an observer, and delayed changes. It should check that the copy's flags are exactly the class bit plus cObjMetaMade and cObjInstanceMark, with no observers. A new observer on the copy must be notified right away with the copy as sender. The source must stay delayed until FlushChanges notifies its original observer.